The user operation log row is always written on the main connection and outside of any other transaction. When an action such as a delete or archive runs inside a transaction on another connection, its log entry can survive a rollback or go missing. The log entry should commit or roll back together with the action it records, and callers need to know when writing it failed.

Today the only path to User_Opr goes through insertOprLog, which always calls MDL_Command_Recordset on Con with a bare "User_Opr" table name and returns nothing. A caller holding a transaction on a different DbConn therefore cannot make the log row part of that transaction, and it has no way to learn that the insert failed. I want a public entry point in this header that takes the connection by reference and returns bool. Only a forward declaration of DbConn is needed here, which avoids pulling the database header into every includer.

The table has to be qualified with Con.schema() when the connection is not Con itself, because the other connection is on the same server but defaults to a different schema. The logged-out case (ID_U_Active <= 0) should return true, so that callers do not treat "no row" as a failure. The kind-4-to-5 promotion for existing codes should behave the same as in the plain logger. Tests should check that a rollback on the foreign connection also removes the log row, and that the schema prefix is applied only for connections other than Con.